The sun-time header still uses the old naming style. Classes carry a "T" prefix (TSunTime, TAngle, TLatitude, TLongitude), and the accessors are capitalised (Date, TimeZone, Sunrise, Noon, Computed and so on). Meanwhile the setters and the rest of the korvane namespace are already lower camel case, so the two styles sit side by side.

I want the sun-time API, and the angle types it exposes, to follow the project convention throughout: no prefix on type names and lower camel case on every member. Behaviour must stay exactly the same, and callers, the driver function and the tests should all read consistently.

The class keeps one calendar day, a zone in hours, a flag for following the system zone, and a latitude and longitude that it owns. It computes sunrise, sunset, noon and visibility lazily through events() and caches the result until an input changes. Its public face is the odd part. The getters are PascalCase (Date, TimeZone, UseSysTimeZone, Latitude, Longitude, Sunrise, Sunset, Noon, Visibility, Computed). The setters are already camelCase (setDate, setTimeZone, setUseSysTimeZone, setLatitude). The class and angle types carry a T prefix, while neighbouring types such as DateTime, SunEvents, SunVisibility and SunTimeFields do not. A reader cannot guess a member's spelling from the convention, and that is the whole problem. Nothing about the behaviour is wrong.

My plan is a pure rename: TSunTime becomes SunTime, the getters become date, timeZone, useSysTimeZone, latitude, longitude, sunrise, sunset, noon, visibility and computed, and the parameter and member types become Angle, Latitude and Longitude. The obvious alternative is to keep the old names as deprecated aliases or forwarding getters for a transition. I am not doing that. The callers I know of are driveSunTime and the tests, which I can update in the same change, and aliases would leave the mixed style in place. A "using TSunTime = SunTime" is cheap to add later if some consumer turns out to need it.

One wrinkle is the lower-case getters latitude() and longitude(), which now share spellings with the types Latitude and Longitude apart from case. C++ is case-sensitive, so there is no clash. The private members stay latitude_ and longitude_ with their trailing underscore, so those names do not collide either. I will keep the comments. They still refer to Date, TimeZone and UseSysTimeZone in prose, and that reads fine as a description of the concepts. The deleted copy operations, the ZoneBiasSource alias and the mutable cache fields keep their shape.

Several things have to move together. The out-of-line definitions in the implementation file need the SunTime:: qualifier. events() calls decimalDegrees() on the angles, so the angle class must rename DecimalDegrees to decimalDegrees and TAngle/TLatitude/TLongitude to Angle/Latitude/Longitude. driveSunTime uses the direction enums, so TLatitudeDir and TLongitudeDir become LatitudeDir and LongitudeDir, with their dSouth/dNorth/dWest/dEast values unchanged. Every test using TSunTime or the capitalised getters needs updating. After that I will grep the project for any leftover T-prefixed use or capitalised getter call that still needs a look.

For tests, the existing ones are the right guard because they pin the behaviour and should pass unchanged in substance. The parameterised event rows check sunrise, sunset and noon to within five hundredths of a second, plus PolarDay visibility. The zone test accepts values in [-12, 14], ignores -12.5 and 14.01, and turns the system zone off. The system-zone test follows the date across the 1 April bias switch and keeps the last zone after switching off. Once renamed, a clean compile together with these passing shows the change is purely cosmetic.